Counting the rows of every table in a database is written out three separate times: in the backup code, in the schema update's copy check, and in the backup test. The copies differ. One lists tables through the connection and returns a QMap. The other queries sqlite_master, skips names starting with "sqlite", and returns a QHash. They can drift apart and may disagree about which tables count. I want one shared way to get per-table row counts, used by all three places, so that every copy check compares the same thing.

In the backup file, `zeilenZahlen` walks `verbindung.tableNames()`, runs `SELECT count(*)` on each quoted name, and returns a `QMap<QString, qint64>` under the local alias `Zeilenzahlen`. `dateiPruefen` and `DatensicherungDurchfuehren` both use it. The test keeps its own `zeilen` with the same body. The schema update has another `zeilenZahlen`. It reads table names from sqlite_master with `NOT LIKE 'sqlite%'`, fills a `QHash` through the single-table `zeilenZahl`, and runs `PRAGMA integrity_check` by hand before comparing. The two filters may not list the same tables, since it is unclear whether `tableNames()` excludes sqlite-internal tables. So "has all the rows" can mean different things depending on which check runs.

I'll move the counting into its own header with one function, `ZeilenJeTabelle`, and the `Zeilenzahlen` type. The backup file, the test and the schema update all include it. The backup file then drops its local alias and its `QMap` include. The test already holds expected counts in a `QMap<QString, qint64>` and compares them directly, so the shared type should stay that map. In the schema update I'll also swap the hand-written integrity pragma for `checkIntegrity()`, the same call the backup path uses. The now-unused `Unversehrtheit` and `Tabellen` constants go away. `zeilenZahl` stays, but I need to check whether anything else in that file still calls it.

Tests should show that counts taken from the working file before a backup equal the counts read back from the backup. They should also show that the schema update's copy check still accepts a faithful copy and rejects one with missing rows. I'll keep in mind that the shared function's table list decides which tables are counted.